Print Out, Scan, Open Recent, Options and HTML help show up in the menus but stay greyed out. They have no command rule, and some have no handler, so they can never run. They should work and be enabled whenever their conditions hold. Printing, for example, should be available once a drawing window with a still paper is open.

Right now the command rules treat actPrintOut, actScanner, actFileReopen and actOpenHtmlHelp as "not built yet". commandEnabled returns false for them in every state, and the draw-window test pins that with EXPECT_FALSE on actPrintOut. The recent files used a dummy "(none)" action whose visibility was toggled. Once printing and scanning have real handlers, each command needs a rule. Print needs an active window and no stroke in progress. Printer setup, scan, env window and help are enabled without a window. Reopen depends on hasRecentFiles, which commandState now fills from recent_. In replay-only mode, printer setup, scan and reopen are off, and the env window and help stay on.

In this test, the idle window now has Print Out enabled, so the assertion flips to EXPECT_TRUE. The other tests should check that every action has a rule, so nothing is left disabled silently. They should also cover the stroke-in-progress and recent-files cases.